The station's header now promises that a host may unload the library after releasing it, and may exit or unload it without the release, with the station's threads stopping first. Tests of that promise, probably run as host programs of their own, need the same two waits this station test already uses: a polling wait for a condition with a generous limit, and a blocking read on the main thread that another thread satisfies later. Those helpers are private to this test file today. They should be shared so every host-style test waits the same way, and this test should behave exactly as it does now.

This test file defines two helpers for itself. WaitFor polls a condition every 5ms until a deadline, 60s by default, and returns false if the condition never held. BlockingRead opens a pipe and starts a writer thread that sleeps for the requested time and then writes one byte. The calling thread meanwhile blocks in read. The helper returns the count and errno, so a signal or timer that the library arms and that interrupts the read shows up as -1 with an error. The new guarantees about exit and dlclose without Tarn_ReleaseDevice will probably be tested by other host programs, and those need the same waits. Copying the helpers into each of them would let the copies drift, so I am moving both into one shared header under a qvstation namespace.

In this file, using-declarations for qvstation::WaitFor and qvstation::BlockingRead keep every call site as it is. The Clock alias stays, because StandingClock still uses it. The old comment on BlockingRead explained why the main thread matters: a signal sent to the process reaches it first. That note moves to the one call in TheHostKeepsItsSignalHandlerTimerAndBlockingCalls, next to the existing remark that 2500ms is longer than a one-second timer period. The reason for the test then stays readable without opening the header.

The header has to stand on its own. It needs chrono literals for the 60s default, the thread, functional and pipe/read/write includes, and gtest for the EXPECT_EQ inside the writer thread. It also has to be safe to include from several test binaries, so the functions should probably be inline. Nothing about the behaviour should change: the same poll interval, the same default limit, the same return pair. The existing station test passing unchanged is what confirms the move. The new exit and unload tests can then rely on BlockingRead to show that the host's blocking calls are not interrupted.